When a tag job is cancelled from the progress window before every listed file is processed, the user still gets the "every file done" message. That message is misleading, because some files were left untouched. After a cancel, the user should instead be told how many of the listed files actually went through.

Today RunTagJob ends by calling view.showFailures() if anything failed, and otherwise view.showDone(). Its closing branch never asks whether the job ran to the end, so a Cancel that stops the loop partway falls into the showDone branch. The user then reads message 13/1/19 as if the whole list were tagged. The job's output already tracks processed and listed counts, so I can add a middle branch. When nothing failed but processed is less than listed, I call a new virtual on the view, showCancelled(done, listed). Failures still take priority, because the failed-files window matters more than the count. The base view gets an empty default so other views compile unchanged. TagJobWindows overrides it to build an Information message from texts 13/1/23, 13/1/6 and 13/1/24, with the two numbers between them.

The test should cancel from inside markDeleted after the first file. It should check that JobFinished is false, that exactly the "1 … 2" message appears, that DeletedCount is 1, and that the second file is not marked deleted.